Several test files, and a little of the source, break the project's formatting conventions. Some lines run past the column limit, and some wrapped expressions are split in ways the formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this preview test, two spots do not match the formatter. The QCOMPARE of view.Entries() against the expected QStringList is wrapped by hand, aligned under the opening brace. The single-line `if (value == QStringLiteral("a/")) SaveScreenshot(...)` probably runs past the column limit. The fix is to let the formatter decide. The expected list moves onto its own continuation lines after `view.Entries(),`, packing two entries per line. The if body moves onto an indented second line without braces. I am not hand-tuning a layout of my own, because a later formatter run would just undo it.

The same pass touches other files: the typed-text test, the bad-input test, the rename engine test, the preview summary source and the command-line test. In those files, adjacent string literals such as "b\x01" "c.txt" end up split across lines, and that is fine. None of this changes what any test checks, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.